Some actions besides the file actions also read what the previous step handed on, or work on a folder the user names. They do not read previous-step entries the way the file actions do: plain path texts or records with a non-empty `path`, `file` or `name`, with non-UTF-8 names in their stored form. They also do not refuse pavix's own folders with the same message. Every action should read previous-step entries the same way and refuse pavix's own folders with one consistent wording. The file actions' behaviour should stay exactly as it is today.

This file already holds both pieces of logic I want to share. One is the reader for a single previous-step entry. It is a file-local helper in the anonymous namespace. A string entry goes through path_from_stored_text. An object yields the first of `path`, `file` or `name` that is a non-empty string. Anything else yields an empty text. The other piece is the own-folder refusal, written inline in previous_or_searched_files. It checks OwnFolders().holds(folder) and formats "{} is pavix's own folder: file actions never take files from it". Neither can be reached from outside this file, so another action would have to copy them and could drift from them.

I move the entry reader out of the anonymous namespace under the clearer name previous_entry_path and declare it in the header. The header then needs the Json forward declaration. previous_data_files calls it under the new name, so its behaviour does not change. expand_user stays file-local because nothing else needs it. For the refusal I add own_folder_problem, which returns an optional message: nothing for an ordinary folder, the familiar text for one that OwnFolders holds. previous_or_searched_files then just moves that message into selected.error. Returning an optional string fits how selected.error is filled here. A caller can also put the message into its own result shape, which a bool-and-format pair would make each caller repeat. The wording stays word for word, "file actions" included. Callers outside the file actions will probably need a look to check that this wording still reads right for them.

There are edge cases to keep in mind. A record whose `path` is an empty string should still fall through to `file` and then `name`. A non-string, non-object entry yields nothing. A folder inside one of pavix's own folders is refused, assuming holds() covers nested paths as the header comment states. The ordering in previous_or_searched_files does not change: the missing-folder check still runs before the own-folder check.

Tests should pin down previous_entry_path for each case: a plain string, a quoted non-UTF-8 stored name, each key on its own, an empty `path` falling through to `file`, and a number or null giving empty. They should check own_folder_problem for an ordinary temp folder and for ~/.pavix. The shared ActionTest fixture and store_workflow helper make these tests and the new callers' tests cheaper to write.